When the sound table is already full, scanning the folder for .ogg files still loads one more sample past its end. Loading should stop cleanly at the table's limit. Over-long file names should also be cut short on purpose, without truncation warnings from the build.

In LoadSampleFolder the do-while calls LoadSample before it looks at sampleCount. The loop condition only checks against kMaxSoundSamples after a load. So if the table is full when the folder scan starts, probably because samples are loaded by some other path first, the first file found is written to soundSamples[sampleCount] one past the end. I move the capacity check to the top of the loop body and let the condition only advance _findnext. That way every load, including the first, is guarded, and _findclose still runs when the loop breaks. Adding a separate check before the loop would also work, but it repeats the same test in two places.

In LoadSample, snprintf with a plain "%s" already truncates into sample.name. Compilers tend to warn that the output may be cut short. Giving an explicit precision of sizeof sample.name - 1 keeps the same result, the leading characters, and says the truncation is intended. I add a note that the names looked up later are short, so truncated entries do no harm. A test should start with a full table and check that the count stays at kMaxSoundSamples. It should also load a name longer than the buffer and check that it is cut and still terminated.